Case-insensitive ASCII comparison is written by hand in many places, each slightly differently. The web opener's scheme check uses the locale-aware tolower. Every caller should fold letters the same way: only A–Z, whatever the locale and whatever the bytes at 0x80 and above.

Today `is_openable_target` relies on a local `starts_with_no_case`. It lowercases each of the target's first `prefix.size()` bytes with `std::tolower` and compares the result directly against the prefix, so it quietly assumes the prefix is already lowercase. Because `std::tolower` depends on the locale, a non-ASCII byte could fold differently from one run to another. Other files repeat the same idea in their own ways: inline A–Z lambdas, `gbk::fold_ascii`, `std::tolower` inside a transform. I want all of these to share one ASCII-only helper set in the `ascii` namespace. I am not promoting `gbk::fold_ascii` for this, because callers with nothing to do with GBK should not depend on that namespace.

In this file I only swap in `ascii::starts_with_ignoring_case`. I still need to confirm that it rejects a target shorter than the prefix, as the old loop did. The `target.size() > scheme.size()` rule stays, so a bare "mailto:" is still rejected. Tests should check that mixed-case schemes like "HTTPS://x" are accepted, that bare schemes and control characters are refused, and that high bytes are never folded.